Every pixel read allocates a buffer of the full StripChunk size and clears it, even when the image is tiny. That costs memory and time on each read for no benefit. The buffer should never be larger than the image needs, and the pixel values read should stay exactly as they are now.

Right now ImgReadPixels resizes buf to StripChunk bytes unconditionally. resize zero-fills the vector, so a small image pays for allocating and clearing the whole chunk on every call. The read loop, though, only ever takes min(left, StripChunk / bytes) samples at a time. So the useful size is bounded both by that and by total = rows * cols. I compute one element count, chunk, as min(total, StripChunk / bytes), and clamp it to at least 1 so the buffer is never empty even when total is zero. I size buf to chunk * bytes and use chunk as the per-read cap as well, which keeps the allocation and the fread count consistent.

This differs from capping each read by `left` only. `left` is per strip and unknown at allocation time, while total is known up front.

Edge cases are 16-bit samples, where bytes is 2, and zero-sized images. A test should read a small image and a large multi-strip one in both bit depths and check that the pixels are unchanged. It should also check that an empty image does not break the allocation.